The render safety test that sends output into a named pipe is unreliable. Whether its reader sees end of file too early, or waits too long, depends on when the tool opens and closes the pipe relative to the reading thread. The test should finish every time, and should hold everything the tool wrote or report clearly that it got nothing. Separately, several checks that compare whole file contents print both files in full when they fail, which buries the real message. A failure there should say only that the contents differ.

Today the pipe test in `PipeAndDeviceOutputsAreWrittenIntoNotReplaced` opens the FIFO for reading with `O_NONBLOCK`, so the tool's later open for writing finds a reader. The drain thread loops on `poll` with no timeout, then `read`, and stops on the first read that returns zero. After `RunRender` returns, the test opens and closes a non-blocking writer of its own. That is meant to end the reader even when the tool never opened the pipe.

End of file on a FIFO means that no writer is attached at that moment. It does not mean the tool is done. With this loop the result depends on timing. If the tool closes and reopens the pipe, or if the reader's `poll` and `read` fall into a gap with no writer, the loop breaks before the tool has finished. Later data then goes unread, and the tool may fail on a pipe with no reader. The wake-up in that loop also rests on the comment that a hang-up comes only after a writer has been there, and I would rather not depend on that platform behaviour. I keep the reader's `O_NONBLOCK` open, because a blocking read-only open would wait for a writer.

My plan is to control the pipe's end of file myself. Right after the reader is open, I open a second descriptor for writing, `holder`. That open does not block, because a reader already exists. I then clear `O_NONBLOCK` on the reader with `fcntl`. While `holder` stays open there is always a writer, so blocking `read` calls wait for data instead of seeing end of file. After the tool has ended I close `holder`, and only then does the reader get zero. The drain loop becomes a plain read-until-zero-or-error loop, `poll` is no longer needed, and `<poll.h>` can go. The open-and-close of a throwaway writer after the run also goes, since closing `holder` does that job.

This covers the edge cases. If the tool never opens the pipe, the drain still ends when `holder` is closed, and the test fails on `received` rather than hanging. If the tool opens the pipe several times, nothing is lost in between. If the tool wrongly replaces the FIFO with a regular file, our reader stays on the old pipe, sees nothing, and gets end of file when `holder` closes. The existing expectations then report that, rather than the test waiting forever. A read error also ends the loop, which is fine for a test.

The other part concerns checks on whole file contents: the library inside the bundle and the `out.wav` and `linked.wav` comparisons. Today they use `EXPECT_EQ` and `EXPECT_NE` on what `Slurp` returns. On failure gtest prints both operands, and these are probably large binary blobs of WAV or library bytes, so the output becomes unreadable. Switching to `EXPECT_TRUE` on `==` or `!=` keeps the same conditions and reports only the expression. The assertions on `status.st_nlink`, on the run status and on the exact error text stay as they are.

What the tests must still pin down is unchanged. The pipe test checks that the tool exits with 0 and writes its output into the FIFO rather than replacing it. The replacement test checks that hard links and mode survive and that `-n` leaves "old" in place. I should still look at whether other tests in the file compare `Slurp` results with `EXPECT_EQ` and would benefit from the same change.